On a first start with no database, the user answers Yes to "Install Database?", but the folder chooser opens at the start folder. The user then has to hunt for the empty database that ships with the program. The chooser should open at that packaged empty database, so that one OK installs it and logs in.

Today, InstallFromFolder starts the folder chooser at form_.BackupFolder when that is a directory. Otherwise it starts at context_.startFolder. On a first start there is no backup, so the chooser lands on the start folder even though the program ships with an empty database. The fix is a middle choice. A backup still comes first, because a real backup beats an empty database. Next comes the packaged empty database, held in a new Context field, emptyDatabaseFolder. The start folder is last. I only use the packaged folder when the field is non-empty and the path is a directory, because a program that is not installed has no packaged copy.

The startup test should set emptyDatabaseFolder to a packaged database, answer Yes, and accept OK at the first folder offered. It should then check that the install question is the only message and that the chooser opened at the packaged path. It should also check that the database files are present, the tables are active, and the main form is open. A commands-level test should cover the ordering: the start folder while the packaged folder is missing, then the packaged folder, then the backup folder once it exists.